The download benchmark does not compare like with like. curl runs as a real program, while NetDownloader runs in a forked copy of the benchmark. So our side never pays for process start or library loading, and its peak memory includes what it inherited. The runs always go in the same order and reuse output files left by the previous run. The score is the best run, and the memory cases run only once. I want both sides measured the same way, with the order varied, fresh outputs, medians, and clear pass/fail lines for the time and flat-memory goals. Five runs should be the default.

Right now `main` measures curl through `program`, which execs the real binary. Our downloads go through `inChild` lambdas, which fork and call NetDownloader directly in the child. That child skips process start and dynamic loading. It also starts life as a copy of a parent that has already run `curl_global_init` and holds whatever it had allocated, so its `ru_maxrss` probably says more about the parent than about the download. Each round runs curl, then ours, then the 64 MB download, always in that order. The same `curl.bin`, `ours.bin` and `ours-small.bin` are overwritten each time, so every run after the first truncates an existing file instead of creating one. `best` keeps the fastest run, which rewards luck and hides spread. The memory section runs each case once, plus a `baseline` fork that measures nothing comparable for curl.

The cure is to make our side a program too. The benchmark starts itself again with `--side` and a role, and `sideMain` handles the roles. "file <url> <path>" downloads to a file. "memory string|array|buffer <url> <expected bytes>" downloads into the matching target and checks its size against the expected count, taken from `memoryMegabytes << 20`. It exits 0 on success, 1 on a failed or short download, and 2 on malformed arguments. `curl_global_init` moves into the side, so it is now timed, as curl's own start-up is. I pick re-exec over keeping `inChild` and subtracting a fork baseline, because a baseline cannot account for library loading or for inherited pages in the peak.

The shared support is changing alongside this file. It gets helpers to build the self command line, to describe a side with an untimed preparation step and an optional size override, and to run sides interleaved with the order turning each round. It reports medians and the largest peak seen. Each file side gets a preparation that removes its output, so every timed run creates a fresh file. The 64 MB side passes 64.0 so its MB/s uses its own size. `sameFiles` leaves this file and probably now comes from the shared header. I need to check that it still compares byte by byte and treats a missing file as unequal. Removing an output before each run does not affect the identity check, because that check runs after the comparison on the files left by the last run.

The summary line reports whether the output is identical, to curl's file and to the source. It gives the median time ratio of NetDownloader over curl against the 1.10 goal. For memory, it checks that the 1 GB-default download peaks below the 64 MB download's peak plus 2048 KiB, which shows that memory stays flat as the file grows. The memory section compares curl writing to /dev/null against the three in-memory targets, using the same interleaving.

Other edge cases: the side argument checks must reject a wrong count before indexing `args`. The "buffer" role is the fallthrough after "string" and "array", so an unknown kind ends up there. That is acceptable for a private role but worth knowing. If nginx fails to start, the scratch folder is removed through `removeAll` and the program exits 1. The exit status depends on curl and NetDownloader having no failures on the large file and on identical output. The 64 MB side and the memory sides only print.

To verify, I run a small size with two runs. I check that every side reports no failures and that a deliberately wrong expected byte count makes the memory side fail. "identical output: yes" must appear, and the ratio printed must be the ratio of the two medians. I also check the order of sides across rounds, that output files are missing before each timed run, and that the scratch folder is gone afterwards.